The catch-all platform layer mixes unrelated concerns: operating-system queries and terminal keyboard handling sit under one heading. That makes it hard to tell what each piece depends on. Split it so OS facilities and terminal input each have their own home. Callers such as the shell and sleep commands should keep behaving exactly as before.

This file pulls in "platform/keyboard.h" and "platform/system.h" and reaches everything through the platform namespace. It uses the Os alias via platform::Os, and Sleep calls platform::KeyPressesSoFar and platform::WaitForKeyPressAfter, comparing the result against platform::PressWait::kInterrupted. With the layer split, the system header is probably moving to runtime/os/ under namespace os, and the keyboard header to runtime/terminal/ under namespace terminal. I want only the include paths and qualifiers here to change, with no edits to logic. I could add a using-declaration for the keyboard calls as I do for Os, but spelling out terminal:: at each of the few call sites keeps it clear that they touch the terminal. The Os alias stays because it is probably used widely in the file.

Sleep's order must stay exactly as it is. It counts typed-ahead keys before FlushConsole, then computes the deadline from PauseTicks, and it loops on ServiceRequests while the wait returns kInterrupted. Every other includer of the old headers still needs updating, as does the build listing. Existing tests of Sleep and Shell should pass unchanged. The main thing to check is that the build still links.